The mixer's output should not depend on how the output asks for audio, and it should stay clean under load. A loop played below the mix rate should blend across its seam on every pass but the last, and the last pass should hold its final frame instead of blending into silence or the loop's start. Mixing a span in one call or one frame at a time should give identical samples. Several loud sounds at once should be held under a master-bus limit rather than clipped, then released. When voices must be stolen among equals, the oldest should go.

Today the mixer renders in blocks of at most MIX_BLOCK_FRAMES into a scratch buffer. Each voice advances a resampling position and reads between neighbouring decoded frames. There is nothing on the master bus after the effects, so a pile of loud voices simply sums past full scale. How a full mixer picks a victim among voices of equal priority probably follows slot order. That goes wrong once a newer voice has been placed in a freed early slot.

I want tests that pin each of these down through the public API. The first plays a four-frame loop at 24 kHz into a 48 kHz mix with one extra pass, so every second mixed frame lies halfway between two sound frames. Frame 7 has to be the midpoint of the last and first frames, across the seam. Frame 15, at the end of the final pass, has to equal the last frame, because there is nothing after it to blend toward. Frame 16 has to be zero and the voice no longer playing. Comparing against SoundFiles::stored values within 1e-6 keeps quantisation out of the check.

The second test is the main reason for the work. Block mixing must be deterministic no matter where the block boundaries fall. So I render the same scene twice, once with a single render of 5000 frames and once with 5000 renders of one frame, and I compare every sample exactly. The scene covers voices starting inside a block (clocks 333, 517, 1100), rates below and above the mix, a stereo file, a looping voice crossing its seam, a streamed Ogg-less WAV, the low-pass, and a reverb whose delay is shorter than a block. Exact equality forces the interpolation fraction to be computed from the position itself, to a float's 24 bits, rather than accumulated per block. It also forces the limiter and effect state to carry across calls. Streamed voices will be decoded on another thread, so the first block has to be ready before the mixer asks for it, or the two runs could differ. I also check that frame 332 is still silent and frame 334 is not, so the start clock is honoured at the sample. I skip frame 333 because the ramp's first sample may well be zero.

For loudness I add a limiter on the master bus with a gain that drops instantly and recovers with a release of about 50 ms, set up in init. The test starts four 0.8 knocks a few frames apart. No sample may exceed System::LIMIT, and frame 2000 must still be above 80% of it, so the limiter holds the sum near the limit rather than silencing it. A quiet 0.25 sound starting at frame 36000 must come out exactly at its stored value, so the gain has to return to exactly 1, not merely close to it. Frame 50, before anything starts, must be zero.

For stealing, the small mixer holds four voices. I stop the first, let update reclaim the slot, and start a new voice. I assert that it lands in the first slot by comparing the slot half of the ids. A fifth voice must then take the place of voices[1], the oldest, while the newest and the other two keep playing. So selection among equal priorities has to use start order, not slot index.

Other pieces move with this. The stream reader becomes shared so the decoder thread can hold it. close resets the decoder after stopping the output. The benchmark grows to several voice counts and streamed voices, and a music test checks that a stalled mixer catching up neither cuts a loop nor places it off the bar.